Under a dark colour scheme, such as white text on silver buttons, command button captions come out white on the silver face and can hardly be read. Every command button in every window should show the system's caption colour on its button colour.

Today ApplyColorScheme gives every widget in roles.buttons the ButtonColor background and does nothing else to it. The fore colour a command button ends up with is probably the TextColor picked to read on the window background, which is what the test expects for cmdExit in a window left on the window's colour. When ButtonColor is light and TextColor is white, the caption disappears. A command button has no text colour of its own to apply, so the cleanest fix is to leave its caption to the system. The menu bar and status bar are handled that way already through KeepSystemColors. I will add a KeepSystemCaption step and run it only for QPushButton, so other widgets in the buttons list keep their current handling. Each call goes through SkipOnFailure like its neighbours, and the SchemeRoles comment needs updating.

The test should load each window under a dark scheme and check every command button in both the Active and Inactive groups: Button should equal ButtonColor and ButtonText should equal the system's. Buttons that are disabled when the window opens should still look disabled, meaning their disabled text differs from their active text.